Several modules each carry a private copy of a Unicode whitespace trim helper, and the copies are not written the same way. I want one shared trim in the text utilities that every caller uses. That way a trimming fix lands in one place and the parsers cannot drift apart.

This file has a local trim in an anonymous scope. It walks code points with text::next_code_point and skips any code point that text::is_white_space accepts. It records the byte offset of the first non-space code point and the end of the last one, and returns an empty view when every code point is whitespace. parse_desktop_entry calls it on each line after dropping a trailing '\r'. The process-scanning module carries the identical body. The size/age parser has a different two-pass version that strips the prefix first and then scans for the end. Both versions should give the same result. Still, having three copies invites divergence.

I'm adding trim to the text library, next to is_white_space, using this file's single-pass form, and exposing it as text::trim. Here I delete the local copy and call text::trim. The declaration has to go into the text header, and I should check that no other local trim still shadows it. A test should pin down several cases: leading and trailing ASCII and non-ASCII whitespace such as U+00A0, an all-whitespace input giving an empty view, and interior whitespace being kept.